The main window's phasor (Fresnel) diagram command does nothing yet. It should behave like the other live diagnostics. When the configuration may differ from the device's, it should first ask whether to continue, and answering No should leave the link untouched. Otherwise it should open the phasor diagram on the current link and close the link again when the window closes. The diagram's choices (wiring schema, diagram type and trace colours) should also be kept in the program's INI file from one run to the next, so users don't have to set them up again.

The header comment on `SetLauncher` says an action without a handler stays disabled whatever the enabling rules say. That is probably why the Fresnel action is dead today: the window has no handler in the main form. The input diagnostics already have a launcher that runs `ConfirmProductOutOfDate`, opens the link, shows `FrmDiagIn` with its `Link` set, and closes the link afterwards. I want the phasor diagram to follow that same path instead of inventing its own. That means a `ActionProdDiagFresnelExecute` handler next to `ActionProdDiagInExecute`, a global `FrmFresnel` alongside the other form pointers, and a `SetLauncher` hookup so the action becomes enabled.

The settings requirement shapes when the form exists. If the form were built only on launch, it could not report its saved type right after start, and nothing would be written at exit unless the user had opened it. So I create `FrmFresnel` at startup, have it read the "Fresnel" section of the app INI then, and have `FormClose` write the section back. This is the same lifecycle the other remembered dialogs probably use, though I still need to check how the PC-link dialog does it. The keys I'm committing to are `IdStrSchema`, `TypeFresnel` and the per-trace colours such as `V2Color` and `I3Color`.

In the tests, the launcher case is modelled on the diagnostics one. With `ProductOutOfDate` set, a scripted "Voulez vous continuer" answered No must leave `link.Opens` at 0. With the product up to date, the window named "FrmFresnel" must open, the link must be opened once and closed once, and `FrmFresnel->Link` must point at it.

The persistence case seeds the INI with schema 3033, type 116 and a V2 colour of 0x123456. After start it checks `SelectedType()` and the font colour of `LVP[1]`. It then switches to schema 3046, refills the type list, picks index 3 ("V + I") and closes. The checks after close pin down four things. The schema is written from `IdStrSchema`. The type is stored as its code (113), not its combo index. A colour loaded from the file is written back unchanged. A colour never set in the file still gets its default, 0x8000FF for I3, written out. That last check matters, because the form must write every key, not only the ones it read. The combo's index-to-code mapping for schema 3046 lives in `FillTypeList`, so the expected 113 depends on that list staying as it is.